Quillantrix has no way to show its usage. Running it with "--help" or "-h" today treats the flag as a document to open. Any other mistyped option such as "-x" or "--verbose" is also taken for a file path. The help flags should print the usage line on stdout and exit successfully. Unknown options should be reported as errors with the usage, not opened.

Right now parseCommandLine scans only for "-decrypt". If it finds one, it returns Decrypt with the next argument, or Usage when that argument is missing or empty. Otherwise it takes args[0], whatever that is, as the document, which is why "--help" ends up as a path. I'll restructure it into one pass that records a help flag, the first decrypt target and the first plain document. Any other argument starting with "-" returns Usage with "unknown option " and the argument, and that includes a lone "-". After the loop, precedence is Help, then Decrypt, then Run. So help wins even over "-decrypt f --help". A missing -decrypt operand still fails as soon as it is seen.

The usage string moves into a shared exported constant, kUsageLine, so the help output and the error output stay identical. The header also gains Help in Mode, and the main entry has to print the line for that mode. Tests should pin help precedence and the unknown-option cases. They should also check that folders and missing files remain Run documents, because their load reports the problem.